The settings-file fuzzer re-reads the written form of every input, including many inputs that produce exactly the same written file. That repeated round trip wastes fuzzing time. Each distinct written file should be checked once, so more runs go to new inputs.

Right now LLVMFuzzerTestOneInput parses the bytes, checks that ApplyMasterLines agrees with the plain read on ok, and then always writes the record with SettingsFile::Lines and feeds it back through ApplyLines. Many different inputs collapse to the same record, so the fuzzer keeps re-reading the same written text. The re-read adds no coverage and costs time on every run. The other fuzzers, the station CSV and tool configuration ones, have the same waste. They get the same fix, so I am putting a small shared helper in FuzzCheckedOnce.h. Its CheckedOnce::firstTime reports whether a given QStringList has been seen before.

Here I compute the written lines once, keep them in a local, and skip the round trip when they are not new. The same lines feed ApplyLines, so the check is unchanged. The master-versus-plain comparison still runs for every input. Only the re-read is deduplicated. The CheckedOnce instance is a function-local static, so it lives for the whole fuzzing process. Its memory grows with the number of distinct outputs, which I think is acceptable for a fuzzer. A test should confirm that the first occurrence of a written file is still re-read. Any failure there must still trap.